The leftover scan, and the sale's wait for an answer, handle damaged or odd manager answers too narrowly. Today a leftover is only judged unsettleable when its header, sequence or network field is missing. An answer with a NUL byte in a field that gets sent back, or one naming a network whose root directory does not exist, is not set aside and can keep blocking later sales. Oversized answers are read whole. A response file still being written is given only a few looks before it is passed over.

I want these cases kept aside for a person to see, with the reason logged, so they stop every later sale. Cut-short answers should still be handed on when they name their transaction. A file the manager keeps writing should end the scan and be left for the next one. The sale wait should treat an oversized answer the same way.

Right now the header exposes only WalkLeftovers. Setting a file aside lives privately in the scan. It reads the whole file with read_file, writes the copy in one step under the quarantine directory, deletes the original and logs. The private unsettleable check looks only at 000-000, 001-000 and 010-000, and at whether the answer needs no confirmation. The wait for a response still being written gives up after kNotYetLooks tries, 300 ms apart. So a huge answer is loaded into memory twice. A NUL inside a field that a settlement copies back, or a network whose root is gone, passes the check and fails later. A manager that is slow but alive looks like a dead file.

The sale path needs the same judgements. When it waits for an answer and meets one past the exchange limits, it should keep that file aside the same way and send an "NCN" if the file's first lines name a transaction. Rather than duplicate that logic, I'll declare it in the header. KeepCopy copies a piece at a time and leaves the original, because the response directories may be on another drive. SetAside does KeepCopy, then removes the original and logs. Unsettleable returns a string reason or empty. TooLargeReason holds the shared log wording. SetAsideTooLarge is the wait's entry point. It returns true when the wait ends with that file, including when the non-confirmation is not taken and the file stays for the scan. I'll also rewrite the WalkLeftovers comment to match the new behaviour: cut-short files are copied first and then handed on or removed, a file that keeps changing ends the walk with false, and a settlement that raises an error is quarantined.

Tests should pin down a few things. A NUL in a copied field quarantines the file. A missing root quarantines it with the network named in the log. An oversized answer is never read whole and gets its NCN. A file that keeps changing stops the scan and stays in place.